While a best sellers collection is running, the page's category, keyword and page-count inputs stay editable, so a user can change the request partway through. These inputs should be locked during a run, as other tools' inputs already are. Separately, the product tables should stop showing the shipping column, which crowds out the titles.

In TMainForm::collectBusyControls the form gathers the widgets to disable while a tool is busy. For categoryAnalysisPage it adds the site combo and the get and clear buttons to busyLocked_ and registers an abort. Nothing in this function puts the bestsellers page's CategoryCB, KeywordEdit or PagesSE into busyLocked_, so during a run those inputs stay live and can drift from what was actually requested. I will append those three to busyLocked_ next to the other pages' entries, using the same mechanism rather than adding page-specific enabling. KeywordEdit and PagesSE are a line edit and a spin box, so the file needs the QLineEdit and QSpinBox includes.

The table change belongs to the layout and row code: BestsellersLayout drops the Shipping caption and a width, and AddProductRows skips field i + 3, which stays in the record. A test should assert that the three controls are disabled during a run and enabled afterwards, and that the product grids have one column fewer.